When the program is built with wineg++, the MFC-style thread layer loses track of the thread it is running on. CWinThread::ThreadEntry is a WINAPI function, and the per-thread "current thread" pointer it sets or clears inside that function does not behave correctly. As a result, AfxGetThread, AfxEndThread and the destructor's cleanup can see a wrong value for worker threads. What is wanted is that each thread reliably records, reads and clears its own current CWinThread under this toolchain, the same as it does under a native build.

Right now t_pCurrentThread is a thread_local in an anonymous namespace. It is used directly in several places: in ThreadEntry, which is declared DWORD WINAPI, in AfxEndThread, in AfxGetThread, and in the CWinThread destructor. Under wineg++, accessing thread-local storage directly inside a WINAPI (stdcall/ms_abi) function goes wrong. ThreadEntry is exactly where the pointer is set at thread start and cleared at thread end, so a worker thread's AfxGetThread may not find its own object. It then falls back to AfxGetApp, or a stale pointer survives.

I'll route every access through one small function that returns a reference to the thread_local, and mark it __attribute__((noinline)). That way the TLS access is always compiled in a normal-calling-convention function and never folded back into the WINAPI caller. Returning a reference lets the same accessor serve both reads and writes, so ThreadEntry and AfxEndThread can still assign NULL. I could limit the wrapper to ThreadEntry, but using it everywhere keeps a single pattern and guards against some other access being inlined into a WINAPI context later. The balloon-tip hook procedures, which are CALLBACK functions, get the same kind of accessor for their thread-local hook lists, so the approach is consistent. Moving the state out of TLS, for example with TlsAlloc, would also work, but it is heavier than needed.

Behaviour must stay the same. The destructor still clears the pointer only when it equals this. AfxGetThread still falls back to AfxGetApp when the pointer is NULL. A test should start a worker with AfxBeginThread and check that AfxGetThread inside it returns that worker and not the app. It should also check that after AfxEndThread or a normal return, the main thread still sees the application object.